convertDriverLicenseChar is slower than it should be for licence text. Each call seems to rebuild its lookup tables and go through an intermediate hex string. I want it to give exactly the same UTF-8 text as today, measurably faster per byte, so decoding whole licence files stays cheap.

Today convertDriverLicenseChar is documented as convertExtenalCodeToSquareCode followed by jisToUtf8. So the bytes become hex text with external codes replaced by "2222", and then that text is decoded again. The helpers also do work on every call. externalCodes() builds a fresh vector and contains() searches it linearly. romanNumerals() constructs a ConstCharset and a map each time. decodeJisCode hands each two-byte code to EUC-JP on its own. I'll decode straight from the bytes instead. The external codes and the Roman-numeral table become static tables with bitset lookups. Runs of EUC-JP codes are batched into one converter call through a new appending variant of decodeLossy.

The output must not change. An external character still gives a white square, and a code outside 21-7E gives U+FFFD rather than EUC-JP controls or half-width kana. A mapless code inside a batch still gives exactly one U+FFFD, which decodeLossy's per-character rule preserves. An odd last byte gives one U+FFFD. I'll rewrite the header comment to say the result equals the old composition. The fuzz target should also check eucJpToUtf8 and decodeLossy for valid UTF-8. Tests should compare against the composed form, including edge inputs. The jisText benchmark input and the ns_per_byte reporting move into the shared bench helpers so this path can be measured.